The digital output tests are hard to follow and check less than they seem to. One test switches channels on cumulatively, using a hand-kept list of inverted channels that must match the default output word. It checks switching off for only two channels. Channels 64 to 69 are only read, never switched. Channel 14's group has a separate test. I want one test in which every channel from 0 to 69 is switched on and off from the default state and checked on its own. It should cover channel 14's group and the out-of-range channels, so a wiring or inversion mistake points straight at the channel involved.

Today the main output test first reads every channel from 0 to 69 and expects 0. It then switches channel 0 on and checks the exact text "-1B21fffffffa0ffff371". Next it walks channels 1 to 63, skipping 14, and switches each on in turn. The expected word is built up cumulatively, and kInverted decides whether a channel's bit is cleared or set. At the end it switches only channels 3 and 40 back off. A separate test covers channel 14, which moves bits 9, 14, 24 and 25 together.

The kInverted table duplicates information already in kDefaultOutputs. The channels listed there are exactly the set bits of 0x00000005F0000C8F: 0 to 3, 7, 10, 11, 28 to 31, 32 and 34. An output that starts off and is switched on therefore always toggles its stored bit, whichever way it is wired. Writing the expectation as kDefaultOutputs XOR the channel's bit removes the table and the <algorithm> include. It also stops the two from drifting apart. The cumulative walk has its own problem: a failure at one channel carries into every later expectation, so the first wrong bit produces a cascade of failures instead of one message naming the channel.

So the loop covers every channel from 0 to 69 and starts each one from scratch. It sets z->digitalOutputs to kDefaultOutputs, checks that the channel reads 0, switches it on, and expects a single command carrying kDefaultOutputs ^ flipped. Then it checks that the channel reads 1, switches it off, and expects digitalOutputs to be back at kDefaultOutputs and the channel to read 0 again. That checks switching off for every channel, not just 3 and 40.

For the flipped mask I name channel 14's group once as a constant. Channel 14 flips the whole group, channels below 64 flip their own bit, and 64 and above flip nothing. So for an out-of-range channel the test expects a command carrying the unchanged default word and a read of 0 afterwards. That pins down behaviour the old test never exercised. If the library actually sends nothing for those channels, I have to revisit this. The DeferredAndOutOfRangeChannelsAndNoConnection test probably covers related cases and needs a look so the two agree. I also check GetDigOut(9) inside the loop: it must read 1 when channel 9 or channel 14 is switched on, and 0 otherwise. That folds the old group test in and catches any channel that disturbs channel 9 by accident.

Both switches record wire traffic, and the loop only compares the switch-on command through sent(). So I call fake->clearRecord() at the end of each pass so the switch-off command does not leak into the next channel's expectation. Whether sent() already clears what it returns is probably worth confirming, but the explicit clear works either way. The literal check for channel 0 and the dacDirty check stay ahead of the loop. The old group test checked "-1B21fffffffa0ffff370" when channel 14 was switched off. The loop now covers that by checking that digitalOutputs returns to the default, and the switch-on command for channel 14 is still checked as a full text via outputCommand.

Every expectation streams the channel number, so a failure names the channel directly. The test name should describe what is now checked: each channel switches its own bit, and channel fourteen switches its group.